The nesting-depth pre-check on user help-text JSON only treats double-quoted text as strings. JUCE's parser also accepts single-quoted strings, so a double quote inside single quotes flips the check out of step. Deeply nested input can then slip past the cap, and brackets inside single-quoted titles are counted wrongly. The check should read strings the way the parser does.

jsonDepth walks the text, counts `{` and `[` nesting, and skips over strings, which it recognises only by `"`. JUCE's JSON parser also takes strings in single quotes. Take input like `['"',` followed by many `[`. The scanner treats the `"` inside the single quotes as the start of a string and stays "in string" for the rest of the input. The deep brackets are never counted, and the cap check does nothing. The reverse case is wrong too: brackets inside a single-quoted title get counted as nesting, so a valid file can be refused.

Instead of a single inString flag, I'll remember which quote character opened the string and end the string only on that same character. Escape handling inside strings stays as it is. In the test table I'll add two rows. One is a `"` inside single quotes followed by 100000 `[`, which has to be rejected with the "64 levels" message while the built-in "Threshold" text stays. The other is a single-quoted title holding brackets and a `"`, which has to load as-is.